The eval command's --json output gives no view of how much spreadsheet work a pass did. Someone scripting against it cannot tell how often the spreadsheet server was started or how many workbooks it opened while evaluating the drawing. Each JSON line should carry these counts as "spreadsheetStarts" and "workbooksOpened", covering that evaluation pass alone, so the cost of a pass can be checked and regressions caught.

Right now runEval builds a Session, loads the module, calls evaluateAll, and under --json prints one object per top-level field: the fieldJson object plus "location". The spreadsheet server probably keeps process-wide counters for starts and workbook opens, but nothing resets or reports them here. Loading the module might itself touch the server, so I reset the counts after loadModule and just before evaluateAll. That way the numbers describe only the evaluation pass.

I'd rather not read the counters inline in this command. Instead I add a helper, addPassCounts, in the field report code that writes "spreadsheetStarts" and "workbooksOpened" into a given object, so other commands can share the same key names. The counts are the same for the whole pass, so every per-field line repeats them. That seems acceptable, since it keeps the one-object-per-field format. The usage text needs a note on the new keys. I need to check that spreadsheetserver really exposes resetCounts and counters that addPassCounts can read. A test should evaluate a drawing whose fields open a known number of workbooks and assert both keys on each line. It should also assert that counts from module loading are left out.